When many invalidations are collected together, for example a burst of style or text changes, flushing them is slower than it should be. Only exact duplicates are skipped. Every other collected invalidation is replayed on its own, so a shared chain of auto-sized ancestors is walked again for each one. The flush should do the shared work once, and the validation queue must end in the same order as if each invalidation had run the moment it was asked for. Style changes that cannot affect invalidation, such as switching one fixed size unit for another, should not trigger any.

Today the collected flush first walks the list backwards and marks every invalidation that an identical (target, kind) pair repeats later. It then walks forwards and calls RunInvalidation for each survivor. Every RunInvalidation for a non-Enqueue entry builds a fresh InvalidationPass. An Enqueue entry bypasses the pass entirely and appends its node with InsertBefore(node, nullptr). The pass's memory of which steps it has already taken (Begin with a Step_ value, Queue with a Node_ value) is therefore thrown away between invalidations. Ten text changes under the same auto-sized parent each climb that parent chain again. The dedupe only catches literal repeats, not overlapping work.

I want a single InvalidationPass across the whole batch, applied from the last invalidation to the first. The last invalidation to touch a node decides where that node ends, which matches running each one immediately. Walking backwards and letting the pass refuse to redo a step probably gives that result: a later invalidation claims its nodes first, and earlier ones skip them. I still need to check that Queue places nodes so the backward order reproduces the forward result. A rule applied a second time then adds nothing, so the explicit duplicate set becomes unnecessary and the unordered_set goes away. I considered keeping per-invalidation passes and only widening the dedupe key. That still leaves the ancestor climbs repeated, because two different invalidations share those ancestors.

Enqueue entries now have to go through the pass as well. Otherwise a raw append would ignore what the pass has already placed, and the pass would not know about it. So the pass needs a way to take a single ValidateCommand. The command itself does not say which kind it is, but comparing its address against the element's updateWidthCommand, updateHeightCommand, updatePositionCommand and textCommand tells me. The remaining case is the font node. The position node should go through Position(element) rather than a bare Queue, so it follows whatever rule the Position invalidation applies. I need to confirm that this does not drag in more than the old plain append did. The per-kind switch moves into a helper that takes the shared pass. The single-call path in Invalidate just passes a one-element array, so it behaves as before.

In the queue's flush, I swap out the collected vector, set running, call RunInvalidations with the data pointer and size, and clear running. I then keep the buffer for the next collection, but only if nothing was collected while running. Otherwise swapping would drop those entries. The header comment on BeginCollecting/EndCollecting also has to change, because it currently describes the old dedupe rule.

Separately, the style comparison currently reports a width, height or fontSize change whenever the format differs at all. Invalidation only asks whether a size is Auto or Percent, and whether a font size is Percent. Comparing just those predicates stops a switch between two fixed formats from collecting anything. Fewer entries reach the batch as a result.

Tests should run a mixed sequence of invalidations both immediately and collected, then compare the final queue order. The sequence should include Enqueue entries interleaved with Width, Text and PositionWithSiblings on the same elements, and identical repeats. A deep auto-sized ancestor chain with many leaf text changes should show each ancestor's node queued once and placed where the last change leaves it. Tests should also pin that invalidations collected during the run are not lost when the buffer is recycled, and that a format change between two non-auto, non-percent units triggers no invalidation.